One chat-completions provider object should be usable by several threads calling complete at the same time. Each call should get its own correct streamed result, and the server should receive one request per call. This matters because callers share a single configured provider across workers, and today nothing confirms this is safe.

Every existing test in this suite runs one call at a time on a worker, so nothing checks what happens when a single const ChatCompletionsProvider is shared across threads. If complete keeps any per-call state on the provider, such as a network manager, a reply pointer or a stream buffer, concurrent calls could mix up data or crash. I still need to go through complete to see what state it touches and whether that state belongs to one thread. Calling it through a const reference does not by itself show that it is callable concurrently without outside locking.

The test should queue six scripted streaming replies, each with a small delay so the calls overlap. It should launch six std::async calls to complete on the same provider and check that every result is "same". It should also check that the server logged exactly six requests, so no request is dropped or merged. Because every reply is identical, the test does not depend on the order in which calls finish.